The timeline's track area can't be edited. Track headers are plain rows: clicking, shift-clicking or dragging them does nothing, they can't be renamed or reordered, and Tab does not move between them in order. A new show with no tracks shows only an empty area, which gives the user nothing to go on. The timeline should let users select, rename and drag-reorder tracks from their headers. It should scroll vertically while a header is dragged near an edge. When the active view lists no groups, it should show the hint "Click "New track" to add track(s).".

Right now Composition only sizes the scrolled content, runs the track list's per-frame update, lays out and draws the rows and components, and sets the mouse time. That mouse-time work happens in mouseMove and mouseDrag, and only while the content is active. Composition does not handle mouseDown, mouseUp, wheel, double-click or keys, has no overlay drawing, and wantsVerticalEdgeScroll always returns false. Groups get whatever header the model makes. Nothing in the timeline reacts to them, so the header work has no place to live.

I want Composition to own the editing tools as a fixed chain of slots, kept in a ToolSlot-indexed array. Each event, each update and each overlay draw goes through every filled slot in the same order. I prefer this to having each tool listen to the window on its own, because the order is then explicit and stays the same. I also do not stop at the first tool that claims an event. Every tool sees every event and checks the handled flag itself, which is what TrackEventManager::keyDown already does. That way a tool that only watches, for example to cancel on Escape or to track the pointer, still runs. Empty slots are skipped, so later tools can plug in with setTool without Composition knowing about them. For now I fill the handle editing, moving and selection slots.

The selection tools share one anchor, the SelectionOrigin. It has to register itself with the track list's group and element listeners through a weak pointer from shared_from_this. That can't run inside its constructor, so I call registerWithTrackList right after make_shared, and I do the same for handle selection. The track list can change under the origin, through another view or deleted groups. So on each update I call validate before the tools run, which clamps or clears the track index.

The headers themselves come from TrackGroup's header factory, which I set to build TrackHandle. The list still treats a header as a TrackHeader, so I give it hooks for hit testing, drawing the selected or current background, and building a FocusGroup in row order. Because the factory is installed in the constructor, only groups made after that point get handles. The casts in the hooks skip any other header type, so older groups don't break. The window also needs to know when a handle is being renamed, which is why it sets a header-editing query next to this. I also set a TimelinePainter when no model painter is present.

A few other changes follow. Vertical edge scrolling turns on only while handle moving is active. The hint is a centred SimpleText over the area. It is resized in layout, updated each frame, and drawn after the components only when the list is missing or has zero groups. I drop the active check in mouseMove and mouseDrag. The tools need those events, and the window probably only routes them to the active content anyway, though I'll check that. The overlay draw has an active check. The header only forward-declares the tool types, so I define the destructor in this file.

A test should check several things. Events reach the tools in slot order. An event marked handled early in the chain is not acted on by later tools, but they still get it. Empty slots are skipped. The hint shows exactly when the group count is zero. The origin is clamped after trailing tracks are deleted, and cleared when none remain. Vertical edge scroll reports true only during a header drag.